In the append-data dialog, when a mapping connects a source field to a target field that is scrolled out of view below the visible part of the lists, the link area between the lists shows no sign of it. The user cannot tell that such a mapping exists. Off-screen mappings should be marked, for example with a triangle at the edge of the link area pointing toward them. A link that lies below the lists should get a downward marker at the bottom centre, and the top edge should stay clear.

The link area named pbxLink between the target and source lists in TfrmAppendData probably draws only the connections whose two ends are visible rows. Any link with an end outside the viewport is either clipped or skipped, so nothing shows. The fix belongs in the paint routine. Where an end of a mapping lies below the last visible row, it should paint a small filled triangle pointing down, centred on the bottom edge. Where both ends lie above the first visible row, it should paint a matching up triangle at the top. That reads more clearly than stretching a line off the edge, and it still works when many links are hidden. Mixed cases, with one end above and one below, still need a decision. Drawing the line across the area is probably fine there.

For the test I set up 40 integer target columns and a single source column V39. Auto-mapping should link the last target to source 1, so Mapping().back() is 1. With 40 rows the V39 target row falls below the visible area, and the single source row sits at the top. I grab the widget and check two pixels at the horizontal centre, scaled by the device pixel ratio. The one 4 pixels above the bottom must differ from the window background colour. The one 3 pixels from the top must equal it, which shows no up triangle is drawn.